A game handed over by another running copy should behave like one dropped on the window: it opens on the title menu, and elsewhere it is refused with the caption notice while the round plays on. In a recording or a playback it should be refused with the same notice. The headless runner needs to reproduce and check all of this, including which frame each notice appears on.

Today the headless platform's ShowNotice only appends the text to Notices, so a test can tell that a notice appeared but not on which pass. For handoff that timing matters. A handoff arriving at pass 60 in a round should produce the refusal notice at pass 60, and the round's trace should match one with no handoff at all. I'll record pass_ next to each notice in a parallel NoticePasses vector, kept in step with Notices. I'm not turning Notices into a struct because existing callers and tests probably read it as a plain vector of strings, and changing its shape would break them.

The sim gets a --notices option that writes one "pass<TAB>text" line per notice, mirroring how --messages writes Messages. DropFile already feeds DroppedFiles, so a script's handoff line can go through it, the same way the desktop backend turns a handed-over path into a dropped file. I'll add a comment saying so. Separately, the replay wrappers should show DropRefusedNotice whenever they discard dropped files. Tests should pin the exact pass and text of each notice and check that no notice is logged when the game opens from the title menu.